The wrong-password test against the ProFTPD server configures the portal with a single attempt. It therefore cannot tell a client that retries a refused login from one that gives up at once, and it only checks that "530" appears somewhere in the output. I want the test to allow several attempts and confirm that a login refusal is never retried. It should also check that the user sees a clear "Login denied" line quoting the server's reply.

The test config written by TRealRun sets Tentatives=1 for the portal section. So in WrongPasswordOnProFtpd::FailsClearly, one USER command is all that can ever happen, whatever the client's retry policy is. The output check is also loose: finding "530" anywhere would pass on an unrelated line or a port number. I'll raise Tentatives to 3 and add PauseTentatives=0 so the extra attempts, if any ever happen, don't slow the run. Then I'll assert that the recorded verbs contain exactly one USER. A refused login is a definitive answer, and retrying it wastes time and can risk a lockout on the portal's side. I'll also tighten the output expectation to the full line "Login denied (530 Login incorrect.)", bounded by newlines, so the message wording is pinned.

Changing the shared config affects every test that uses TRealRun. Tests that expect a single failed connection attempt for other reasons may now see up to three. Those need a look, though with the pause at zero they should still be quick. The server-side changes help here: running as the invoking user when not root, and turning off mod_ctrls. They probably make the ProFTPD fixture start reliably without root, so this test actually runs. I should also confirm the client really stops after a 530 and produces that exact message.